The ReviseReport test for refusing a grantee that matches the current store compares the whole message list to one exact string. If the refusal text gains anything after the sentence, such as a detail, the test breaks. It should only check that one message appears and begins with that sentence.

Right now the test picks kLeninStore in cbxGrantee, clicks the select button and compares seam.texts() to a one-element list holding exactly "Получатель не может совпадать с текущим складом!". That ties the test to the full wording of the message. The refusal message may now carry more text after the sentence, or is likely to, so exact equality is too strict. The part that matters is the leading sentence, and that exactly one message is raised.

I'll first assert that seam.messages.size() is 1 and stop there if it is not, so indexing messages[0] cannot fail. Then I'll check that the text of messages[0] starts with the sentence. Matching with contains would also accept a different message that happens to embed the phrase, so startsWith is the better fit. The remaining checks on focus, the 7 rows and the balance label stay unchanged. They still confirm that the window keeps its result after the refusal.